Number and money fields decide between Russian and English words from a shared, global language setting rather than from the value being rendered. A value that carries its own language can therefore come out in the wrong one. Rendering is also wasteful. Every modifier word is turned into a lookup key even when it is only matched against the keyword list. Every Russian money amount with kopecks declines "копейка" again from scratch. I want each number to use its own language, and money and modifier handling to stop repeating work, with the output unchanged. The word-key and text-case headers now sit under engine/text.

Today `russian()` takes no argument and reads `value_language`, a value shared outside the number. `sign_words`, `number_in_words`, `money_in_words` and `money_in_figures` all ask it. The `number_value` passed to each of them already has a `language` field, so the language is decided somewhere other than the value in hand. I will make `russian` take the number and compare `number.language` with 1, and pass the number at every call site. Whether `value_language` is still needed by other code needs a look. If nothing else reads it, it can probably go, so the two sources can never disagree.

In `read_modifiers`, each token is currently run through `make_word_key` before the keyword loop, and that builds a new string for every modifier. Most modifiers are keywords, and those only need a comparison. I will compare the token text against each `k.key` in place using the text-layer word-key comparison. I will build the key only when no keyword matches and the word becomes the counted noun. That comparison must treat text exactly as `make_word_key` does, with the same case folding and normalisation. Otherwise a word could match a keyword before and fall through to the counted noun after, or the other way round, so I need to check that it does. Two behaviours must stay as they are: when several keywords match, the last one still wins, and an empty key is still skipped.

For money in Russian, `agree_counted_noun(L"копейка", …)` is called on every render with kopecks, yet its result depends only on the plural class of the hundredths and the case. I will keep a lazily built static table of three plural classes by cases 0 to 6 and index it. This assumes `number_plural_class` returns only 0 to 2 and `r.grammatical_case` stays within 0 to 6. Both need checking, because an index outside those ranges would read past the table where the old call would not have. A function-local static is initialised thread-safely, so concurrent renders are fine. I will also append the pieces into `words` rather than chain temporaries. When there is no sign, I will return `words` itself instead of concatenating an empty string onto it.

I prefer a cached table to making `agree_counted_noun` itself faster. The noun and flags are fixed here, and the table is tiny. A general cache inside the declension code would be a larger change with its own questions about how it gets invalidated.

The includes move from `engine/document/` to `engine/text/` for `word_key.h`, matching the other files that now pull `text_case.h` from there. Every other includer of the old path has to follow, or the build breaks.

Tests should pin several things. Each number and money form should follow the number's own language, and the result should not depend on any global setting. Russian money with kopecks should render identically for each case and for hundredths in each plural class, such as 01, 02 and 05. Modifiers typed in mixed letter case should still be recognised as keywords. An unknown word should still become the counted noun, and a keyword should never be taken as one. Negative amounts should still carry "минус" or "minus" in front.